Grouping a large log into QSL cards costs more memory and time than it should. Every card gets its own freshly allocated list of record indexes, copied one by one from an ordered list that already holds them all. With very many cards this means many small allocations on top of the full list. Cards should reuse the ordered indexes without copying, and the resulting cards should stay exactly as they are now.

In CardGrouping::group I already sort every chosen QSO's record index into one vector, ordered, using counting offsets per group. I then walk each group in steps of rows and build a QslCard whose records list is reserved and filled by appending ordered[i] for start up to last, where last is the smaller of the group end and start + rows. The ordered vector is dropped at the end, so every index is stored twice for a while and each card pays for its own allocation. Since the cards are contiguous, non-overlapping runs of that one array, I'd rather have them share it. I plan to make ordered a SharedIndexes sized from qsos.size(), fill it through data(), and give each card ordered.part(start, last - start). The shared store then outlives the function through the cards.

This depends on QslCard's records field taking what part returns, so that type and every reader of card.records still need a look. Writes through data() have to finish before any part is taken, which holds because filling ends before the card loop starts. A test should check that each card's records equal the old copied runs in the same order, including a short last card and empty choices. It should also check that card numbers and nextNumber are unchanged, and that cards stay valid after the grouping is copied or the source log is gone.